A screen reader cannot use the main window of the vessel-pouring puzzle today. The three capacity fields, the three level fields and the target-level field are announced only as unnamed edit boxes. The list of pours has no name. The decorative shelf line is read out as if it were content. The vessel pictures never say when their contents change. Blind users need each field and the move list to be named, the shelf to stay silent, and each vessel's reading to be announced whenever its capacity or level changes, including while a capacity is still being typed.

Right now the constructor builds the form and wires the handlers, and nothing else. None of the line edits in m_cells have an accessible name, m_listView has none, and m_backLayer[2], the shelf line, is exposed like any other widget. VesselPicture now gets a SetReading that stores capacity and level and raises value-change and description-change events. Draw calls it, so every repaint already keeps the picture's reading current. My guess is that screen-reader support also has to be switched on first, through InstallAccessibility from the new accessibility header. That call goes at the very start of the constructor, before any widget is created.

I'm adding one setup step, SetupScreenReaderNames, and calling it after ConnectHandlers. It names the edits in order: cells 0–2 get "Объем сосуда N", cells 3–5 get "Уровень сосуда N", cell 6 gets "Получить уровень", and the list gets "Ход переливаний". The shelf is hidden with HideFromScreenReaders. The real gap is a capacity typed over an empty vessel. Nothing is repainted, so Draw never runs and the reading goes stale. Making Draw fire on every keystroke would be wasted painting. Instead I connect each capacity edit's textChanged to SetReading on the matching m_images entry, using m_puzzle.State() for Capacity(n) and Level(n). Vessels are numbered from 1 and the arrays from 0, so the index conversion has to be exact. SetReading returns early when nothing changed, which keeps the extra calls cheap. I still need to check that State() is updated from the edit before textChanged reaches my lambda. If it isn't, the announcement will trail by one keystroke.

A test should check the seven edit names and the list name, check that the shelf is absent from the accessibility tree, and check that typing a capacity over an empty vessel produces a value-change event for that picture alone.